The bridge's stderr logger stamps its lines with a timestamp helper that lives in brenvoltctl's output-formatting code. As a result, the bridge has to pull in the whole control tool's formatting header just to get the local time. The local-time text helpers should belong with the platform's local-time code so any program can stamp lines without depending on the tool. The watch output and log stamps must stay the same as now.

ClockText and TimestampText produce the local time as "HH:MM:SS" for people and "YYYY-MM-DDTHH:MM:SS.mmm" for scripts. They are declared in the tools namespace in brenvoltctl_format.h. The bridge's StderrLog::Write includes that header only for TimestampText, which drags in the JSON writer, the state model and the device records. The format source also includes platform/local_time.h, probably only for these helpers. I'll declare both in platform/local_time.h next to LocalTimeNow and add <string> there. The format code stops including the platform header. StderrLog switches to platform::TimestampText, and RunWatch here includes local_time.h and calls platform::ClockText and platform::TimestampText for the state and status events. A using-declaration in tools would keep old call sites compiling, but it would keep the wrong ownership alive, so I'll qualify the calls instead.

The JSON builders StateJson, SetupJson and DeviceInfoJson are moving out to device/state_json.h at the same time, and the format header includes that. Other callers of the tools:: names still need checking so the build doesn't break. The output must not change: the two-digit padding, the millisecond field, and the "  " separator after the clock in watch lines. A test should pin both formats' shape and widths against a fixed local time.